Copying a file onto itself destroys it. If file_copy is given a source and a destination that name the same file, whether spelled differently, reached through a link, or simply identical, it empties that file before reading it. The copy then "succeeds" with nothing in it, so an install script can wipe the very file it meant to keep. Such a copy should leave the file untouched and count as done. The directory walks in this file also repeat the same loop and reporting code, which should be tidied so fixes like this land in one place.

Today file_copy opens the destination with "wb" first and only then opens the source with "rb". Mode "wb" truncates. When both paths lead to one file on disk, the source is already empty by the time copy_blocks reads it. Nothing fails, so report_ok fires and the function returns 1, and the user is left with a zero-length file. The overwrite probe does not help, because callers such as file_xcopy pass overwrite as 1.

The fix is to ask, before anything is opened for writing, whether src and dst are the same file. I will stat both through disk() and compare st_dev and st_ino. That catches different spellings, relative against absolute paths, and hard links. Because stat follows symlinks, it also catches those. Comparing the path strings would miss all of these. If the destination does not exist, stat fails, the paths are not the same file, and the copy goes ahead as normal. When they are the same file I will log it with dmsg and treat it as success without touching bytes. There is nothing to copy, and a no-op keeps the file intact. With overwrite set to 0 the existing probe still runs first and still returns -1, because the destination exists.

I will move the open, copy and close sequence out of file_copy into its own helper. Then file_copy only has to handle the overwrite probe and a single report. The null checks on src and dst fold into that: a null path skips the probe, counts as a failure, calls report_fail, and returns 0, the same as today. The close_written helper was only a wrapper around fclose of the output, so I will check fclose's result directly. A failed close still turns a good copy into "Error writing". If opening the source fails after the destination was opened, the destination is left behind empty. That was already true, and I will note it in a comment.

file_xcopy and file_rmdir each repeat the file_first, file_filename, wild_list, file_next loop and then free by hand. I will move that into one template that hands each entry and its name to a lambda. The unique_ptr members take care of the release that file_free and file_last did. One difference: the not_ filter will now call wild_list even when not_ is null. Whether wild_list treats a null list as "no match" still needs a look before I rely on it. In file_rmdir the report_ok / report_fail pairs become one small helper that reports one path and returns the count it was given. Subdirectories are still reported twice, once by their own call and once by the parent, as now.

In file_error I am changing how termination is guarded. vsnprintf terminates a truncated message itself, so I only need to terminate the buffer by hand when it returns a negative value. The saved errno and the final emsg stay as they are.

Tests should pin down a few cases. Copying a file onto itself with overwrite set to 1 must keep its contents, return 1, and report success. The same holds through a different path spelling or a hard link. With overwrite set to 0 the call still returns -1. A normal copy to a new destination still copies every byte and adds to *bytes. Null src or dst still gives 0 and a failure report. file_xcopy and file_rmdir should give the same counts, honour the not_ exclusion, and report the same paths as before.